The size column in the tree view gives no hint of which sizes it shows. Depending on the Filters setting, a scan reports either apparent file lengths or bytes occupied on disk, and the two can differ a lot. The column header should show a tooltip naming the kind of size and pointing to Filters. There should be no tooltip when the tree has no sizes.

Today ModeleArbre::_afficher copies avec_tailles, taille_totale, the root's mtime and the file count from the ScanReport. It does not keep taille_disque, so the model has no way to know which kind of size it holds. headerData answers Qt::InitialSortOrderRole for horizontal sections but no Qt::ToolTipRole. I need a _taille_disque member, set in _afficher and reset in _oublier next to _avec_tailles. Then headerData can return a tooltip for COLONNE_TAILLE when _avec_tailles is true. I'll put the tooltip text in two public static constants on the model rather than building it in the view, so tests can compare against the same strings.

The case without sizes has to fall through to the base class and return an empty variant. A test should cover three rows: apparent sizes, disk sizes, and no sizes with an empty string, all read through headerData with Qt::ToolTipRole. Since the header's tooltip comes from the model, the view probably needs nothing extra, but I should confirm that.